The rendered-view benchmark measures only how long it takes to open a page until both the source and the rendered view are painted. That single figure doesn't show how much of the time is the rendered view loading the page. It also gives no baseline for what Qt WebEngine costs without any of the editor's code. I want two more things in the same run. First, when the rendered view's load starts and when it finishes, as medians, during the existing open benchmark. Second, the same page loaded by a plain web view, from its file and through a bare custom scheme. That shows how much of the time is ours and how much is the engine's.

Right now BM_OpenUntilPainted times openPainted with steady_clock and reports that time as the iteration, along with a PSS counter. Inside openPainted, the loop spins on waitForEvents until the source and the tab's views have painted, or until kWaitMs runs out. Nothing in it looks at the QWebEngineView the tab creates, so the painted time can't be split into its parts.

I'll give openPainted two optional out-pointers, loaded and started. The rendered view is probably created lazily, so I can't connect to it before the loop starts. Instead, each time round the loop I look for it with findChild<QWebEngineView*> on the tab and keep it in a QPointer, so a view that is deleted doesn't leave me holding a dangling pointer. The first time I find it, I connect its page's loadFinished to record nowNs() and its loadStarted to record the first start only. There can be more than one loadStarted, and only the earliest tells me when the load began. I reset *loaded to 0 when I connect, so a missing finish shows up as zero. I disconnect both connections before returning, so later loads don't write into stack variables that are gone. One edge case needs a look: the view's page might be replaced in the middle of a load, and then the connections would sit on the old page. I accept that for now, but it could leave loaded at 0. Iterations where that happens are simply left out of the medians.

In the benchmark I switch the timing to nowNs(), so everything is measured on one clock. I collect the load times in milliseconds from the start of the open, sort them, and report the median element as loaded_ms and load_started_ms. I use the median and not the mean so one slow iteration can't skew it. If an iteration never saw a load, it adds nothing to either list.

For the floor I'll add BM_BareWebView. I considered reusing the editor's page classes, but that would measure our own code again. So it's a plain QWebEngineView, resized to 480 by 680 and shown, with its loadFinished timed. Chromium's start mustn't land inside the timing, and it should start the way the editor starts it, with our switches and our registered scheme. So before the loop I call host::preview::createRenderedView once and also load a small warm-up page. The second argument picks how the page is loaded. With 0 it comes from the local file. With 1 it comes from memory, through a minimal QWebEngineUrlSchemeHandler installed for "ostrel-page" on a fresh off-the-record QWebEngineProfile. That handler serves the bytes from a QBuffer owned by the job and fails anything that isn't a .html path. That version shows what custom schemes cost before any of our hooks are involved.

Destruction order matters here. The page has to be destroyed before its profile, and the view before the page. So I declare the profile first, then the handler, then the page held in a unique_ptr, then the view, and let C++ destroy them in reverse. The new benchmark needs the QWebEngine headers, QBuffer, QPointer, algorithm and vector, plus the rendered-view module header. I register it with the same four argument pairs and the same manual time, milliseconds and MinTime as the open benchmark. I'll update the file's header comment to say what is now measured. The real check is that both benchmarks run all their argument pairs and that loaded_ms comes out nonzero and below the painted time.